When something else writes records into an open table, such as the catalogue service inserting a scan, a grid bound to that table through a data source does not update its row count. The grid should show the new records while the data set stays open.

Today DataSource::setDataSet keeps one connection, to DataSet::stateChanged, and relays it as dataChanged. A grid bound to the source therefore rebuilds only when it is bound to another data set, or the data set opens, closes or changes its fields. The Table now watches its database connection and emits a new recordsChanged signal when others write records. Nothing forwards that signal, so a bound grid never counts its rows again. I could fold record writes into stateChanged. But that signal means open or close, and a grid rebuilds its columns on it, which is heavier than a recount.

Instead the source keeps a second connection handle for the records signal next to the state one. It drops both when the data set changes and makes both only when the new data set is non-null. I also widen the dataChanged comment in the header. A test should confirm that a write arriving through the shared connection while the table is open makes the source emit dataChanged. After rebinding, the old data set's writes should no longer reach it.